The recovery-marker declarations take the running processes' executable paths as a generic "process path set". The type name does not say that these are paths of processes alive right now. I want a name that states this, with behaviour unchanged, so callers and readers cannot mistake it for any other list of paths.

Today `RecoverColdStart` and `HasActiveComponentProcess` take `const ProcessPathSet&`. The comments speak of `liveProcessPaths`, and the launcher fills that set from the live-process provider, or from an empty static when no marker is pending. The parameter name carries the "live" meaning, but the type does not. `ProcessPathSet` could just as well mean configured or expected paths. I am renaming the type rather than only adding comments, so that every signature, local and static that holds such a set reads the same way.

The rename has to reach the type's definition, probably in a shared header. It also has to reach the implementation of both functions, `LauncherApplication::NoLiveProcessPaths`, its static, and the `live` local in `RunLaunch`. I also put each `RecoverColdStart` parameter on its own line. Any remaining uses of the old name elsewhere still need a look. Nothing about the behaviour changes, so existing tests of cold-start recovery and of active-process detection should pass unchanged. The main check is that the whole project builds.